The editor's test suites each handle byte-order marks and raw file bytes in their own way. The form tests compare against a `kBom` value. The INI file tests define their own UTF-8 mark constant and a UTF-16 encoder. The file-command tests spell out UTF-16 BOM bytes by hand, and other suites do their own UTF-16 decoding. This duplication makes the encoding expectations hard to read and easy to get wrong. All suites should use one consistently named set of byte helpers, so that every test states an expected UTF-8 or UTF-16 file the same way.

Today this form test compares the settings file against `kBom`, which probably comes from the form harness. The bare name does not say which encoding it marks. Other suites have their own copies. The INI suite keeps `kUtf8Mark` and a local `Utf16` encoder. The file-command test writes "\xFF\xFE" and interleaved NULs by hand. Another suite hand-decodes UTF-16 pairs in `TextOfUtf16`. A shared test header for bytes is the natural home for all of this. I plan to expose `kUtf8Bom`, `kUtf16LeBom`, `Utf16Bytes` and `Utf16Units` there, with file read and write helpers next to them, instead of letting each harness grow its own copy.

In this file the work is mechanical. I include the shared bytes header and switch the three comparisons: the first-start settings, the frame values, and the normalised settings. The long `QStringLiteral(...).arg(...)` chain in the frame test gets rewrapped, because the longer name no longer fits on one line. Nothing about the expected content changes. The mark is still followed by the same `[Form]` and `[File]` text, and `kUtf8Bom` must hold exactly the three bytes EF BB BF. If `kBom` was declared in the form harness, it needs a look once every suite has moved over, so it can be dropped rather than left as a second definition.

The risk is a silent change in meaning. The shared `Utf16Bytes` must keep the byte order the old helpers used. Its flag sense needs checking at each call site, since the file-command test now passes `false` for a file that starts with the little-endian mark. The existing tests serve as the pin: if the first-start, frame-value and normalisation comparisons still pass, and the INI "mark skipped" and "only the mark" rows still pass, the shared constants match the old literals.